The check that decides whether a whole YAML text is plain printable ASCII, and so can go to libyaml's reader at once, looks at every byte one by one. That is slow on large inputs. It should be faster, and it must still refuse the same control characters, such as DEL and bytes below space, wherever they fall in the text.

AllPrintableAscii now walks each byte and ANDs together a per-byte test: 0x20..0x7e, newline, carriage return or tab. It never exits early, and it spends full per-byte work even on the common all-printable text. I plan to read eight bytes at a time into a uint64_t with memcpy, which avoids alignment trouble. Any set high bit returns false at once. Standard SWAR tricks then flag a byte below 0x20 or a byte equal to 0x7f. Only a flagged word falls back to a byte-by-byte test with a shared helper, because tab, CR and LF sit below 0x20 yet are allowed. Any tail shorter than a word uses the helper too. The borrow in the subtraction can set false flags in higher bytes, but the fallback makes that harmless.

The test should pin control characters at different offsets within a word. I will put 0x01, 0x7f and 0x1f after prefixes of 0, 1, 4 and 7 bytes inside the third line. Each case must still give the "control characters are not allowed" error on line 3 and leave one document read.